Finish (Ausführung) numbers are hard-coded as local magic constants in many files. The front-colour surface finish 520, for example, has a different local name in each file that uses it. I want every file to refer to finishes by one shared, named set. Then a number is defined once, reads the same everywhere, and cannot drift between copies.

In the doors code, SettleColourVariant uses a file-local COLOUR_VARIANT = 520. When the front colour is a colour-picker value, it writes the colour with "HG" replaced by "MATT" into that finish. Otherwise it deletes the finish's key. Another file defines the same 520 as FINISH_SURFACE for a fitting's surface. Elsewhere, local constants such as 540, 576 and 529 sit alongside an older `finishes::` namespace. That leaves two naming schemes for the same thing.

I'll remove the local constant and use the shared `finish::OBERFLAECHE` in both calls. The picker check and the HG→MATT replacement stay untouched. Keeping a local alias would preserve exactly the duplication I want gone. The other files move over the same way, including their `finishes::` uses, and the KORPUSFARBE_BASIS body-colour reference in C_PO_KORPUS_FILK becomes AUSSENSEITENFARBE.

The main risk is a wrong value. I still need to confirm that OBERFLAECHE really is 520 and that each shared name matches the number it replaces. A test should check that a picker colour sets the matt surface on the same key as before and that a non-picker colour clears that key.